The command-line tool that speaks an Italian text into a WAVE file and a label file has no limit on how long the speech may run. A very long text keeps producing audio and can fill the disk with one huge file. Our SAPI syntheses already stop at 20 minutes, so this tool should follow the same limit. A text that would speak for longer should fail with exit status 1 and a message that names the limit. As with other failures, neither output file should be left behind, and shorter texts should work as they do today.

Today `Recorder::audio` turns each chunk of samples from espeak into bytes, adds the count to `samples_` and writes it to the WAVE file. Nothing bounds `samples_`, so the recording lasts as long as the text makes it. The SAPI side now has a ceiling, `platform::sapi::kMaxSpeakMs`, which is 20 minutes. I want this tool tied to that same constant and not to a number of its own, so that both paths agree. I use the constant and not `maxSpeakMs()`. This tool runs as its own process, so a limit lowered for tests in another process would probably never reach it anyway.

The limit fits best in the sink. The recorder knows the sample rate, so I pass `rate` into its constructor and work out `maxSamples_` as rate × kMaxSpeakMs / 1000 in 64-bit arithmetic. In `audio` I refuse a chunk when `count > maxSamples_ - samples_`. Since `samples_` never exceeds `maxSamples_`, that subtraction cannot wrap. A chunk that ends exactly at the limit is still accepted. One that would cross it is refused whole and sets `tooLong_`. Returning false is probably what makes espeak stop synthesizing, so no more audio is generated after that point. I don't try to write the part of a chunk that still fits, because the output is thrown away in any case.

In `main` the order of checks matters. `synthesize` will most likely report failure once the sink refuses audio. So I still close the WAVE file first and keep the result. Then I check `tooLong()` before either the close result or `spoken`, so the message names the real cause. That message reads "the speech would last more than 20 minutes; nothing was written". It goes through the existing `fail` path, which according to the header comment leaves neither file behind. I still need to confirm that `fail` also removes the WAVE file on this path. The header comment also gains a note on the limit.

A test should check three things for a text that runs past the limit: exit status 1, no .wav or label file afterwards, and the limit message on stderr. A normal short text should still write both files and exit 0. Such a text is costly to produce, so the test may need to be slow or marked as optional.